Every property-sheet page (mail, quotes, proxy, about, ticker, news) has its own copy of the same WM_NOTIFY handling. That covers page activation, leaving the page, apply, cancel and help. The copies have already drifted in small ways, such as the order of the cancel bookkeeping. Each page should keep only what is specific to it, so the shared sheet behaviour is defined once and cannot diverge.

Right now the mail page's OnNotify switches on the notification code. On PSN_SETACTIVE it calls Load and then PageResult(page, 0). PSN_KILLACTIVE answers FALSE. PSN_APPLY calls Apply and answers PSNRET_NOERROR. PSN_RESET clears Ticker().flags.settingsChanged and g_loaded. PSN_HELP opens the help page. The other pages repeat the same skeleton and differ only in their load, apply and cancel bodies. The proxy and news pages also refuse apply by returning PSNRET_INVALID_NOCHANGEPAGE.

I am moving the switch into one shared dispatcher, AnswerPageNotify, which takes a per-page PageSteps of three steps. The first is an activate step taking the page. The second is an apply step returning bool, where false means refuse. The third is a cancel step. For the mail page, activation stays an unconditional Load, apply calls Apply and returns true, and cancel only clears g_loaded. That only works if the dispatcher itself resets settingsChanged on cancel, which still needs a check. The about page needs null apply and cancel steps, so the dispatcher has to accept nullptr.

Tests should cover that cancel still clears settingsChanged, that a refused apply keeps the page open, and that help still opens the help page.